Logging is scattered across the engine. The sound code routes through its own sound-only helpers, and other subsystems such as file saving and DirectInput setup each define private wrappers that fetch the message manager and forward messages, errors or fatal errors. The result is duplicated code and inconsistent call styles. Every subsystem should report messages, errors and fatal errors through one shared logging facility in core, with log output that matches today's text.

The DirectSound buffer code now pulls in a sound-specific logging header and calls LogSoundError when creating or duplicating a buffer fails, when the 3D buffer can't be queried, and when a static buffer holds a file in an incorrect format. The sound system and reader factory use the same helpers, including LogSoundMessage. Elsewhere, the file binary code and the DirectInput controls each keep an anonymous-namespace Log, LogError or Fatal that calls MessageManager::GetInstance, does a null check, and forwards the text. The DirectInput Fatal also throws FatalError. All of this is the same pattern copied per file, so it belongs in one place in core.

I'll use a core Log header with Message, Error and Fatal functions. Each call site switches over mechanically and passes the same string it passes today. In this file that means replacing the include and turning every LogSoundError into Log::Error. No behaviour changes beyond routing. The shared versions have to keep what the local helpers do now. A missing MessageManager must stay a silent no-op for Message and Error. Fatal must still log and then throw FatalError, because FailIf in the input code relies on that throw to abort construction.

Once nothing includes it, the old sound log header can probably go, but I still need to grep for remaining users first. Tests should check three things. Log::Error and Log::Message reach the MessageManager with the exact text. They don't crash when no instance exists. Log::Fatal always throws.